The warehouse demo program plays the goods window, the tools menu and the buttons demos, but it never shows the printer services. Anyone running it to see what the app offers misses printing entirely. The run should also walk through the printer services as a scripted user.

Right now main opens the session and calls goods_demo, tools_demo and buttons_demo in turn, all inside one try block. Any std::exception is caught there, reported as "warehouse: " followed by the message, and the status is set to 1. Each demo lives in its own source file behind a header under apps/warehouse. The printer feature needs its demo written the same way, in its own printers.cpp with a printers.h header that declares printers_demo taking the session. I would not fold printing into the tools demo. Keeping one file per feature matches how the others are built, and the file's top comment lists those files, so I update it too.

I call printers_demo last, after buttons_demo, inside the same try block. A failure in printing then gets reported like the other demos and does not cut short the ones before it. The build rules probably need printers.cpp added. A test should check that a run against a fresh in-memory database prints the printer steps after the buttons output and still exits with status 0.